The read-ahead's signal for "reading ahead pays" is unreliable. When the taker reads a file at its turn and asks for only the bytes already in memory, the kernel can refuse even though the first page is cached, because that page carries the kernel's own read-ahead marker. A warm tree is then judged cold. The read-ahead threads also run this probe on their own fetches, where the answer means nothing. Separately, every walked entry allocates a fresh item, so the walking thread keeps faulting in new memory as the window shrinks and grows. Both costs should go.

Today `TFetchedFile::Fetch` always starts with `preadv2(..., RWF_NOWAIT)` for the head. It calls the file cold whenever that read returns anything other than the full `headWant`, and then reads the head again with `ReadFully`. `TReadAhead::Fetch` takes that result as its cold flag, and it does so both for fetches made ahead by reader threads and for the taker's own fetch at its turn. The probe only has a point at the turn. There it tells us whether the walk is waiting on storage. A reader thread fetching ahead has already decided that reading ahead pays, so its answer is noise. I'm adding a `probe` argument to `Fetch` and passing `!ahead`. Without the probe, the head is read plainly with `ReadFully` and the result is false, and the header comment on `Fetch` must say so.

The false cold result comes from how RWF_NOWAIT treats a page marked for asynchronous read-ahead. Such a page is resident, but a no-wait read refuses it with EAGAIN so that the kernel can start the next batch. A sequential walk hits this often. So when the no-wait read fails with EAGAIN, I check residency directly: map the first page, ask `mincore`, and count the file as warm if the low bit is set. A page whose read is still in flight is not resident in that sense, so it still counts as cold, which is correct. A short positive read or any other errno stays cold, as before. In every case where the probe did not deliver the whole head, `HeadSize < headWant` and the head is read fully from offset 0. Discarding a partial no-wait read is fine. I could have dropped the probe entirely and kept only the mincore test, but the no-wait read fills the head buffer for free in the common warm case. The extra mmap is only paid on EAGAIN.

The second cost is per-item allocation. `PutFile` uses `new TItem`, which is deliberately not value-initialised because of the byte buffers, while folders and the end use `make_unique`. `Next` simply resets `current_`. The walking thread's heap therefore breathes with the window, and new items fault in fresh pages. Instead I keep a `spare_` vector under the mutex. `Next` releases the body, then clears the file state, the `Taken` flag and `Fetched` outside the lock, and pushes the item to `spare_` once it holds the lock. `Put` pops a spare if there is one and sets `Kind`, `Path` and `Error` every time. That requires a `TFetchedFile::Clear` that closes the descriptor and resets `ReadAtItsTurn`, the sizes and `Body`, since the destructor no longer runs between uses. I need to check that no other `TItem` field carries state from one use to the next.

To make reuse uniform, `PutFolder`, `PutFile` and `PutEnd` all go through one `Put(kind, path, error)`. The old `PutEnd` never waited for room and returned silently once closed. I keep both behaviours by letting `hasRoom` pass for `EKind::End` and by returning instead of throwing when closed on an end. The end item also now goes through the same `ready_` notification path as before.

Edge cases: empty files skip the probe because `headWant` is 0. If `mmap` fails, the file counts as cold, which is the old answer. A reused item must never hold a stale `Fd`, so `Clear` sets it to -1 after closing.

Tests should cover the following. A fetch made ahead always reports not cold. A taker fetch on a file whose first page is cached reports warm even when a no-wait read would get EAGAIN. A file just dropped from the cache reports cold. Items taken through `Next` and reused carry no old descriptor, sizes or error. `PutEnd` neither blocks on a full window nor throws after close.